A file whose modification date lies ahead of the clock counts as "new" at every scan until that date has passed. Today the differ remembers that it already handed such a file over only in memory, so after Rivulet restarts, an unchanged future-dated file is imported a second time. This memory should survive a restart: an unchanged dated-ahead file is handed over exactly once, a changed one is handed over again, and once its date has passed it is treated like any other file already covered by the folder's scan date.

Right now `handOver` re-reads the file's size and mtime from disk, deletes the record, and, if the date is in the future, puts an entry in `m_handedOverAhead`, keyed by full path. `scanDirectory` asks `wasHandedOverDatedAhead` with the fresh size and mtime and skips the file if they match. That hash lives only in memory, so a restart forgets it. The record itself is gone, so nothing persisted says the file was handled. A second issue is that `processQueue` writes the observed size and date onto the `File` record to judge whether it has settled. So a waiting record and a handed-over record look the same.

My plan is to make the record itself carry the proof. Waiting records will carry no date. The size and date seen when a file was queued move into `FileQueueEntry`, and `queueFile` takes them as arguments. `processQueue` then compares against the entry and no longer against the record. When it finds a change, it updates `size`/`mtime` on the kept entry rather than calling `setModified`. `handOver` receives the file together with the verified size and mtime. For a future date it keeps the record and stamps those values onto it; otherwise it deletes the record as before. It also deletes the record if the delegate's callback already marked it deleted. After that, `isHandedOverDatedAhead` is simply a record that has a modified date and is not in `m_queuedNames`, and since records are saved, this survives a restart. I prefer this to persisting the separate hash, because it needs no second store that could drift from the records.

In `scanDirectory` I look the record up once, up front, and work out whether it is queued. A new-looking file whose record is a handed-over dated-ahead one with the same size and date is skipped. If it has changed, it gets queued again. "Waiting unchanged" now compares against the queue entry's size and mtime, because the record no longer holds them. Once the file's date has passed and it no longer looks new, a dated-ahead record must be dropped. This check has to come before the "still waiting when Rivulet last ended" branch. On the first scan of the folder in a run, that branch treats any record that outlived hand-over and is not queued as owed an import, and would otherwise import the file again. The merge of newer queue entries in `processQueue` has to carry whole entries, not just `since`, so their size and date travel along too.

Tests should cover several cases:
- A future-dated file is handed over once, and a rescan does not hand it over again.
- The same holds after saving and reloading the state.
- Changing its size or date brings another hand-over.
- After the clock passes its date, the record is dropped with no import.
- A file still waiting in the queue is not mistaken for a dated-ahead record.
- A record left waiting at shutdown is still queued again on the first scan.